The zkconvert all-frames benchmark compares the converter against a zlib floor made with compress() on every channel. compress() builds and frees a whole deflate state, with its working memory, for each of many small channels. A writer that keeps one state for all its channels does not pay that cost. So the floor is slower than zlib alone needs to be, and the printed ratio looks better than it is. The floor should be the cheapest zlib pass over the same channel bytes on one thread, and the benchmark name, header comment and printed line should describe that floor.

Today BM_ZlibCompressFloor times zlib_floor::compressAllOnce. That function calls compress() once per channel, on the bytes read back from the converted file, and the best time goes into bestFloor. The writer side is moving to one ChannelDeflater for each save. It is held in IncrementalSaveState and passed into writeVoxelBlock, so the save resets one deflate state instead of remaking it for every channel. Against that writer, a per-channel compress() floor carries allocation cost the writer no longer has. That makes the 1.5 target easier to meet than it should be. The floor has to be at least as lean as the thing it measures.

I will add deflateAllOnceReused to the floor header and leave compressAllOnce where it is, since other writer benchmarks may still use it. The new function calls deflateInit once at Z_DEFAULT_COMPRESSION, which is compress()'s level. For each channel it sizes the output buffer with compressBound, calls deflateReset, and runs deflate with Z_FINISH, which must return Z_STREAM_END. At the end it calls deflateEnd. An empty channel points at a static byte, the same way the writer does, so next_in is never null. Any zlib failure calls std::abort, so a broken floor cannot report a fast time; that needs the cstdlib include. The single deflateInit sits inside the timed span. That is fair, because the writer pays for one state too.

In this file I rename the benchmark, rewrite the top comment to describe one deflate state reset between channels on one thread, and change the printed ratio line to say the floor is one reused stream. Resetting must not change the output. The format test should pin that every stored channel equals compress()'s stream of its bytes. It should cover large and small voxels in turn, in the whole-file save and across frames of an incremental save, whatever was compressed before.